The chart-frame tests do not match the project's automatic code formatting. The parameter list of box cases and the pixel expectation lists in the tick-and-dot tests are hand-aligned, with two pixel checks per line and a shared trailing comment. The formatter rewrites these lines, so the file probably shows up as unformatted whenever formatting is checked. I want the file to be exactly what the formatter produces, so it passes that check and stops churning in unrelated edits. Every test value, its order and its meaning must stay the same.

The box cases for the chart frame are listed in an INSTANTIATE_TEST_SUITE_P call. Each BoxCase sits on its own line, some with a trailing comment. In the two pixel tests, TicksAndDotsOfTheResultsFrame and MirroredFrameTicksPointAwayFromTheInnerBox, the initializer list passed to expect_pixels groups two {x, y, colour} triples per line. Extra spaces line up the comments in a column. The layout reads well, but it is not what the formatter emits. It keeps only as many entries on a line as it wants and puts each element before a trailing comment on its own line. It also joins the two uncommented BoxCase lines for the right-hand quadrants into one line, since nothing forces a break between them.

So the cause is only layout. There is no logic problem. I could wrap these blocks in formatter-off and formatter-on markers to keep the paired alignment, or move each comment onto its own line above the pair it describes. Markers would add an exception that later edits have to respect. Moving comments is still a hand layout the formatter might reflow again. The simplest stable result is to take the formatter's output as it is: one triple per line, and the comment stays after the second triple of each former pair.

One thing to watch is how the comments read afterwards. A comment such as "tenth tick above the frame: ytick long" now sits after {459, 50, 0}, but it describes both that pixel and the {459, 51, 14} above it. The same goes for "and below it", the short-tick note, and the dot and side-tick notes. Except for the short-tick note, which covers two dark pixels, each of these notes describes a lit pixel and the dark pixel next to it. Anyone reading them should take each comment as covering the line before it too. I leave the wording alone rather than edit comments in a formatting-only pass. Single-entry lines, such as the ninth dot at {459, 62, 14} and the short side tick at {441, 147, 0}, keep their comments beside them. Only their padding shrinks.

I have to make sure no number moves or changes order. The triples in both pixel tests must come out in the same sequence with the same coordinates and colours. The six BoxCase entries, including {288, 350, 640, 158, {323, 331, 604, 178}}, must keep their values and order. The order of parameters decides the generated test names, so a reorder would change the names even if the checks still passed. The rest of the file, such as the bottom-to-top part of the mirrored test and the PixelCase struct, probably needs no change. I should still run the formatter over the whole file and confirm that the only changes are in these blocks.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing for the file afterwards and that the existing chart-frame tests still pass with the same parameter instances.